When code subscribes to a drive's configuration while a change is being handled, the subscriber can be called twice at the same time. It can also receive the configuration it had before the change after it has already received the changed one. A slow subscriber then ends up holding an outdated configuration even though a newer one exists. Subscribers should get values one call at a time and in the order they were taken. The last value they see must be the provider's latest. The first value should still arrive on the subscribing thread before subscribe returns.

Right now `subscribe` registers the subscription and copies `value_` under `mutex_`. It then calls the observer with that copy after releasing the lock. Meanwhile `reload`, running on the serial queue, sets `value_`, collects the live subscriptions and calls each observer outside the lock. Nothing stops these two paths from running together. A reload that lands after registration can call the observer with the new value while the initial call with the old value is still running, or before it starts. So calls can overlap, and the older value can come last.

I don't want to call observers while holding `mutex_`. That would serialise every subscriber behind one lock and risk deadlock if an observer reads `value()`. Moving the first call onto the queue would break the promise that it happens before `subscribe` returns. Instead I'll give each `Subscription` its own mutex and a generation number for the last value it was given. The provider gets a `generation_` that starts at 1 and is bumped in `reload` together with `value_`. `subscribe` takes the subscription's lock before registering it, reads the value and generation together, and makes the first call while still holding that lock. Any reload delivery to that subscription waits behind it. A new `deliver` method skips values whose generation is not newer than what was already delivered, so a stale value can never follow a newer one. The lock order is a subscription's mutex before `mutex_`. `reload` drops `mutex_` before delivering, so it never takes them in reverse.

`delivered` starts at 0, so the first reload always passes if the subscription somehow sees no initial call. `Subscription` now holds a mutex and gets an explicit constructor taking the observer. The header doc for `subscribe` should spell out the threading and ordering guarantees.

The test needs a source whose every read is newer than the last, so ordering is visible. The subscriber posts a drive change from inside its first call and then sleeps. The test should pin down three things: the observer never overlaps itself, it sees exactly 1 then 2, and the provider's value ends at 2.